Movies that call the global updateAfterEvent() from a mouse or key handler hit an undefined function instead of a harmless call. The player should provide the global so these movies run as they expect. Redraw behaviour should stay unchanged.

Today InstallGlobals registers ASnative, ASconstructor, ASSetNative and the numbered natives such as escape, parseInt and trace. It has no updateAfterEvent, so a movie that calls it from an onMouseMove or onKeyDown handler looks up an undefined property. The call quietly does nothing, and code that tests for the function sees it as missing. The player window already redraws after each mouse and key event it passes on, so the function has nothing to schedule. I define it as a plain method on the global object that returns undefined. I leave out any redraw request or flag, because that would only duplicate what the window already does.

I am not giving it a native table slot. I don't know its ASnative index, and I will not guess one. A test should check that typeof updateAfterEvent is "function" and that calling it, with or without arguments, returns undefined.